The sample-run program that sets up a local organisation and drives KboRelay has a few statements whose layout does not match the project's formatting style. The long initialiser for the working folder sits on one overlong line, and two printf calls break their arguments in places the formatter would not choose. The file should read as the project's auto-formatter would produce it, so that later formatting runs leave it unchanged and real edits are not buried in whitespace churn. Behaviour and output must stay exactly as they are.

The program in main works out a folder from argv[1] or from KBO_STATE_DIR (falling back to /var/lib/korbano) with "/local-run" appended. It prints a description of the mailboxes and, at the end, a summary line of commands, replies, events and errors taken from the lines map. All of this works. The only issue is layout: the folder initialiser is one line that runs past the column limit, the mailbox printf keeps its format string on the call's first line with arguments aligned under the parenthesis, and the summary printf wraps at a different argument than the formatter would pick.

I reformat just these three statements by hand to match what the formatter emits. I break the folder declaration after the equals sign and indent the conditional. For the mailbox message, the concatenated literal is too long to align after the opening parenthesis, so I break right after printf( and indent the literal pieces and sample.size() one level. For the summary I let lines["***"] stay on the first line and move only lines["!!!"] down. I could run the formatter over the whole file instead, but keeping the edit to these spots leaves unrelated code alone.

Nothing semantic changes. The adjacent string literals still join into the same format string, the conditional still chooses argv[1] when argc > 1, and the argument order to every printf stays the same. No other file needs to change. No new test is needed. The right check is that the program builds and prints byte-identical output, and that running the formatter over the file afterwards changes nothing.